A line in the loopback device's fight pile-up test, where the music callback writes the 110 Hz sine, runs past the project's line-length limit. It is an outlier against the formatting used elsewhere. It should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In AFightsPileUpStaysUnderMinusOneDbTruePeak, the music stream's callback does all its work in one statement. It assigns both stereo channels at once, left at out[2*i] and right at out[2*i+1], with the value 0.89 times a 110 Hz sine at kRate. That statement sits on a single line inside a nested lambda loop, so it ends up past the column limit. The same overrun probably exists in the limiter constructor's lookahead_ initializer, the OpenAL PCM conversion, and the kLevelMusic table, so those get rewrapped too.

I break the line after the chained assignment's equals sign and continue the float(...) expression on an indented line. This is the layout the formatter produces, so the file will stay stable under reformatting. I don't split the expression into a temporary variable, because that would be a code change for what is only a wrap. Nothing semantic moves: same amplitude, frequency, channel writes and return value. The existing true-peak assertion should still pass unchanged, and no new test is needed.